The simulated HID unit offers no way to tell when an output report's send has actually started. The test for slow output reports not holding the device lock therefore guesses with a fixed sleep. It should be able to wait until the stalled write is really underway, so the test is deterministic.

Right now SimulatedHidPlatform::setOutputReport reads unit->writeStallMs under the unit's lock, then sleeps outside the lock when the stall is positive. Nothing records that a write has begun. So ASlowOutputReportDoesNotHoldTheDeviceLock sleeps 20 ms after the report arrives and hopes the stalled write has started before it times rows(). On a loaded machine that guess can fail, and then the test measures nothing.

I'll add a writesBegun counter on Unit. It goes up in the same locked block where the stall is read, so it moves before the stall starts and a waiter sees it while the write is still stalled. getNumWritesBegun reads it under the same mutex, so it can be called from any thread. A plain count works better than a boolean "stalling" flag. The test snapshots the count before sendMainFrame and pumps until it grows, which holds whatever writes came earlier. The header needs the field and the accessor, documented to count a stalled write too. The test then replaces the sleep with that wait before it times the rows() call.